When the program is asked to end by a signal, such as a terminal interrupt or a session logout, it can hang. This happens while it is inside a busy wait, a sleep, or an inline event pump during a send or prompt. It should stop promptly instead, so an ending program never keeps a keyed line or a dialog waiting.

Right now MainForm::Mains and storeContact call QCoreApplication::processEvents directly to pump events mid-handler. The same raw call is spread across many forms and the keyer. A signal asking for the end has no single place to land. Loops that pump inline or sleep keep going until their own condition ends. Examples are the Command3_Click loop, the HoldDupeFlag busy wait, WinKey feeding, and SystemClock::sleepMs doing one long sleep_for. I want every inline pump to go through one free function, letEventsRun, which lives in a platform EventWait header. The long loops can then check EventWaits::endRequested and leave. sleepMs should sleep in short steps so a request arriving mid-sleep takes effect quickly.

In this file the change is only mechanical. I swap the include and replace both processEvents calls. Neither call sits in a loop, so no endRequested check is needed here. The rest of Mains and storeContact should behave exactly as before. I am replacing the processEvents call sites everywhere rather than patching them one by one, so the end-request handling stays in one place.

A test should pin down three things. Once an end is requested, sleepMs returns early. A fake request ends HoldDupeFlag before its 3000 ms. feedWinKey clears CWBuffer when it sees an end request after sending a character.